The parser's inner loop spends too much time on routine work. For every element it tries, it works out again from the referenced rule's kind what sort of thing it is: a one-character literal, a class, a class run, another terminal, or a rule. Also, with flattening on, named rules that flattening would collapse into their only child, or remove when they have no children, still get nodes that are built and then thrown away. Parsing should get faster, and the resulting trees must stay exactly the same.

Right now `Terminal` takes the rule and mark and branches on `GetKind()` every time a character above `'\r'` is available. Before that, `TryElement` calls `IsTerminal(rule)`. Only groups count as spliced, so a plain named rule that `Flatten` would replace by its single child, or drop when it has none, still gets a full node built and then flattened afterwards. I want to settle that classification once, when the grammar is linked, and keep it on the `Element` itself. I'm adding a `step` byte and, for a one-character literal, its character in `first`. I'm keeping it on the element rather than on the rule because the mark belongs to the reference: a class under `*` or `+` becomes a class run, and under no mark or `?` it is a single class test.

An unlinked grammar leaves `step` at `kStepUnknown`. So `Terminal` has to fall back to the old kind-based path, which I'll keep as `TerminalByKind`. `TryElement` should only use `step <= kStepTerminal` when the step is known. Line-end characters (anything up to `'\r'`) must not be treated as one-character literals, because they have to go through `MatchTerminal` to count lines and record failures. Once splicing covers named rules, tokens and rules with `keepsNoChildren_` must stay excluded. The engine also has to create a named rule's node only where flattening would keep it, which probably needs a count of what flattening leaves behind and a note of whether the node checks a constraint.

Tests should check that trees and failure positions match the unlinked path. They should cover literals of line ends, class runs that stop at a line end, and named rules whose spliced match yields zero, one or several children.